When the catalogue writer fails partway through its own setup, for example because the database cannot be opened or one of the initial settings statements fails, the caller gets the error but the half-made temporary file stays on disk and the database connection stays open. Repeated failures can leave stray files beside the target. A failed setup should clean up just as a normal teardown does, with nothing left behind.

The constructor creates a temporary file, records its name in m_temporary and closes it. It then registers a QSQLITE connection under m_connectionName, opens the file, runs the journal, synchronous and check-constraint pragmas, and begins a transaction. Any of these steps can throw: the open failure throws an Error directly, and run() probably throws as well. In C++ a constructor that throws never reaches its destructor, so the cleanup in ~CatalogueWriter() does not run. That cleanup resets m_insert, closes m_db if it is open, and removes the file unless commit() has already renamed it to the target. When setup fails, that work is skipped and the temporary file is left behind.

I will move the body of the destructor into a private release() and call it from the destructor. I will also wrap the setup steps in a try block whose catch-all calls release() and rethrows, so the caller still sees the original Error. I prefer this to copying the cleanup into the constructor, because one routine then has to cope with every partial state. At the point where setup can fail, m_insert is still empty and m_db may or may not be open, and release() already guards the close with isOpen(). Its "unless commit() renamed it" check must also hold before commit() could have run. The header needs the declaration and a comment. A test should force a setup failure and check that the constructor throws and that no temporary file is left beside the target. It should probably also check that the named connection does not linger.